When the Firebird server is lost while reading a table, the reader can block indefinitely. This happens on a prepare, on opening a cursor, on a fetch, or even on closing the cursor. A network drop should become a clear database error instead of a hang, and closing or cleanup after a loss should neither block nor throw. The reader is meant to behave the same way as the other session users, such as the catalog queries and the writer.

Right now TFbReader talks to the Firebird client objects directly. Its constructor calls prepare on m_session->Attachment(), Open calls openCursor on the statement, Fetch calls fetchNext, and Close calls close on the cursor. In each case the result is checked through TFbStatus, and in Close the cursor is released only when the close succeeded. None of these calls is guarded, so a dead connection can leave any of them stuck. The session is gaining a watch, created when a server name is given, along with wrapped operations: Prepare, OpenCursor, Fetch and CloseCursor. These run the client call under Watched (or WatchedQuietly for close), and FailLost raises an EDatabaseError with the watch's lost text. I'm routing the reader through those wrappers and not wrapping the calls locally. That keeps the lost-server handling in one place, shared with TCatalogQuery and TFbWriter, which are moving the same way.

There are a few details to keep. Prepare still receives m_table, so errors still name the table. CloseCursor keeps the noexcept contract, and I expect it to release the handle rather than leak on a failed or skipped close. After CloseCursor, Close still clears m_transaction. One thing that does not change is that the session's Prepare passes PREPARE_PREFETCH_METADATA, and the reader already used that flag. getOutputMetadata stays a direct call, and whether it needs guarding is worth a look. A test should cut the connection mid-read and expect an EDatabaseError from Fetch or Open rather than a hang. It should also check that Close and destruction afterwards return cleanly and that reopening reaches the same position.